The DX-label editor misbehaves in three ways today. Non-ASCII letters in label names come out garbled. When the receiver answers "too_busy", a label request typed just before is lost. A flooding receiver stalls the window and makes its text areas grow without limit. All three should work reliably.

Right now ParseJsonTest reads the label array back out of TextArea3 through toPlainText. That text area turns the byte 0xA0, which is part of many UTF-8 letters, into a space, so labels get corrupted. I'll pass the message's array text directly as a parameter and leave TextArea3 as a laid-out control that carries no data. The caller in the message parser has to change to pass the text. DoDisconnect calls abort, which throws away a command that was just written, such as the label request a "too_busy=" message answers.

To fix that, I'll use disconnectFromHost when the socket is connected. But a peer that stops reading would then leave the socket closing forever. So I'm adding a QTimer member, closeLimit, that the constructor must create and wire to abort. DoConnect must stop the timer and abort any socket still closing, so a new connection never waits on the old one.

Tests should pin down three things. The request reaches the receiver after too_busy. A non-reading receiver still ends up unconnected, and a reconnect works afterwards. A flood leaves the event loop turning between messages.